The standard open and save file dialogs open too small for their file list when the desktop uses a larger text size than the default. The size, type and date columns come out cut or pushed past the list's right edge, so a user has to widen the dialog or drag column borders every time. Whatever size the user gives a dialog is also forgotten by the next one. The dialogs should open wide enough to show every column whole, keep the size the user last gave them, and reopen at that size.

Today `Dialogs::standard()` builds `openFile` and `saveFile` as plain lambdas around a `QFileDialog`. The dialog opens at whatever size Qt picks and its list keeps Qt's own column widths. With a larger application font those widths no longer match what the columns show. The size, type and date columns get elided, or the last ones spill past the viewport. Because nothing remembers the dialog's geometry, each call starts from scratch.

I want two things. The first is an opening size that scales with the text. I'll expose `builtInFileDialogSize(parent)` in the header. It takes the parent's font metrics and gives the larger of 900 and 120 average character widths, and the larger of 560 and 30 line heights, bounded to the parent screen's available area. It has to be public so the test can compare against it instead of hard-coding numbers.

The second is somewhere to keep the size. The window's settings aren't open yet when `Dialogs` is built, and `Dialogs` is copied out to every page, so a plain value member would never see the later update. I'll hold a `std::shared_ptr<FileDialogSize>` with `kept` and `keep` functions. Every copy then shares one slot, and the window can point it at its settings later. If `kept` is empty or returns nothing, the built-in size is used.

A fixed opening size alone doesn't fix the columns: the folder loads asynchronously, and the user can resize the dialog. So I'll attach a small event-filter object to the `treeView` child. On every viewport Resize or Show, and on each `directoryLoaded`, it sets every visible column after the name to the larger of `sizeHintForColumn` and the header's section hint. The name column gets the rest of the viewport width, but never less than its own hint. Columns then get cut only when the dialog really is too narrow.

A shared `runSized` helper will clamp the start size to the screen, resize, attach the fitter and exec. It calls `keep` only when the final size differs from the start size, so merely opening and cancelling doesn't write settings. If the platform draws its own dialog, there is no `treeView` child to fit, and the helper should probably just pass its size through. I still need to check how the existing lambdas choose native versus widget dialogs.

The test should raise the application font by four points to reproduce the desktop case, restoring it with a scope guard. It should replace `kept` and `keep` with locals that count writes, and drive the modal dialogs from a timer that finds the active `QFileDialog`. The temporary folder gets files with long Cyrillic names, so the model has rows and real text widths. The test waits until the list has rows, then checks that every visible section lies inside the viewport and that each column after the name is at least its content and header hint. The sequence is: the first open dialog starts at `builtInFileDialogSize` and keeps 780×590 after the resize. A save dialog opens at 780×590, and leaving it alone causes no second `keep`. Resizing the save dialog to 720×500 stores that size, and the next open dialog starts there.